Saving a PNG through the streaming writer always uses libpng's default compression. Callers cannot trade file size against encoding time: they cannot write quickly at low compression or squeeze harder when size matters. Existing callers should keep today's output unchanged.

Today the streaming `encodePng(const Image&, bool withAlpha, base::ByteWriter&)` writes the image row by row through the atomic file path and never says how hard zlib should work, so libpng's default always applies. I want callers to be able to pick the zlib level. I'll give this overload a trailing `int zlibLevel` parameter that defaults to -1, meaning libpng's default. Because the default is -1, every existing call site keeps compiling and keeps producing the same bytes. Levels 0 to 9 pass straight through to libpng's compression level. Adding a parameter is simpler than a separate options struct, and it matches the plain style of the surrounding declarations.

In the implementation I'll set the level only when `zlibLevel` is not -1. I still need to decide what happens to a value outside -1 to 9, probably a base::FormatError or a clamp. The in-memory `encodePng` overload and the banded RGB writer probably want the same parameter too, and I'll check them. Tests should check three things: level 0 yields a larger file than level 9 for the same image, both outputs decode to identical pixels, and the default output is byte-identical to before.